The process-reset test in the animator suite fails once another docking process-state entry is registered. It insists "Docking/ZOrderer" comes directly after "Docking/Animator". The test should still check the animator comes first and the z-orderer is present, without caring about other docking entries.

Today the AnimatorTest reset test reads ProcessStateNames() and asserts that index 0 is "Docking/Animator" and index 1 is "Docking/ZOrderer". The registry documentation is gaining a DefaultDockElems entry in the Docking layer, listed between Animator and ZOrderer. That entry frees the default element set and forgets the panels' active-state hook. With the names sorted, it probably lands between the two, so the fixed index breaks even though nothing about the animator is wrong.

I don't want to hard-code DefaultDockElems at index 1. That would tie an animator test to an unrelated entry and break again with the next addition. Instead I keep the check that names[0] is the animator. Then I look up "Docking/ZOrderer" with std::find, which needs <algorithm>, and assert it is present. Every entry before it must start with "Docking/", which I test with rfind(prefix, 0) == 0. That keeps the point that the Docking layer comes ahead of the other layers, while allowing any number of Docking siblings in between.